The finalise sheet sometimes proposes 0 due days for a document whose payment type has payment terms that give more days. This happens when the client has no due days of its own and the document type sets none. The proposal should follow the payment terms for the document's type in that case. The client's own due days should still win.

Separately, other views need to ask whether the finalise command can act on a document. They also need to reach the document the send menu acts on, and today that check and that accessor are hidden inside the send controller.

proposedDueDays tries a fixed order. If the entry's due date lies after entryDate, it returns the day difference. Otherwise it uses the client's dueDays, then the entry type's dueDays, then 0. The payment condition the entry's payment type holds for its entry type is never consulted, so a bank transfer with 21-day terms can still be proposed as 0. I'll add that source between the client and the entry type, reached through entry.paymentCondition(). I'll only use it when its dueDays is present and greater than 0, so an empty or zero condition falls through to the type's days instead of cutting them off. The client keeps priority because a client's agreed days are the more specific agreement. The header comment describing the order needs updating to match.

The finalise enablement test, draft or attachable, sits inline in the send menu's aboutToShow lambda. I'll pull it out into a static canFinalize and move lastSelectedEntry to public. That lets the general view, which now gains a send button and payments, probably reuse them rather than duplicating the rule. The lambda then calls canFinalize.

A test should cover two things. With no client days and no type days, a payment type whose condition for the invoice type is 21 gives 21. Setting the client's days to 10 then gives 10.